The start-up tests, like several other test files, have grown cases that mostly re-check behaviour other tests already pin down. That makes the suite slower to read and more work to keep in step with the code. I want the start-up file trimmed to the cases that each say something distinct: first launch, phone and tablet layouts, and start-up without a settings bundle. This should be done as part of a wider pruning across the test files.

Right now the StartUp fixture has two cases I want to drop. AValueTheUserChangedKeepsItsValue writes "Gramm" under MetalBaseUnitUserDefaultsKey, synchronizes, resets the standard defaults and launches. It then checks that the value survives and that the key is not among the registered defaults. The SettingsBundle tests already cover keys the user changed being skipped, with the same "Gramm" value. So a full launch to prove this again adds little beyond cost. ReturnsToTheForegroundAreToldToThePromptAndURLsAreNotHandled launches, calls applicationWillEnterForeground and expects Appirater::foregroundCount() to be 1. It also expects openURL to refuse an fb123 authorize URL, and it calls applicationDidReceiveMemoryWarning without asserting anything. Before I delete it I still need to check whether the foreground count and the refused URL are asserted anywhere else. If they are not, losing that coverage is a choice to make knowingly, not by accident.

The other way would be to merge these checks into the first-launch test. But that test is already about registering bundle and model defaults and wiring the settings controller, and folding more in would blur what a failure means. Removing the cases keeps each remaining test focused. The same pruning goes through the model, settings-bundle, custom-feed and endpoints tests. It comes with small tidy-ups such as include order and a rewrapped constructor call. After pruning, the remaining StartUp cases should still build and pass unchanged.